The lighting page and the mouse do not agree on brightness. The page shows five levels, 0 to 4, but the mouse, the command line and exchange files accept larger numbers. A mouse already set brighter than the page's top, whether from another tool or an older file, shows a value the slider cannot represent. Everything should use one scale of five levels. The mouse's full brightness should read as 100% on the page, each slider position should be exactly the level the mouse holds, and anything higher should be read as the top level.

Today the lighting page has its own local kLevels of 4 for both sliders, and nothing ties that to what the mouse, the profile store, exchange import or the settings command use. The command-line tests still set brightness to 5 and 7 and expect the simulated mouse to keep those values. A mouse can therefore hold a brightness the page has no position for. The wire has four bits per field, so values up to 15 fit, but the mouse only uses five levels of them.

I want one definition shared by every layer. A kLightLevelMax of 4 and a ClampLightLevel helper go next to LightRecord, and the page's kLevels is defined from kLightLevelMax. Clamping on the way in is better than letting the page scale arbitrary values, because a level then means the same thing everywhere. Import clamps brightness 10 and speed 15 to 4 and leaves 2 and 4 unchanged. The command line refuses values above 4, so its tests move to levels 3, 1 and 2. Reading from the mouse clamps too. I still need to check that every path that reads a record from the mouse goes through the clamp.

The page tests should pin the round trip down. The simulated mouse starts at kLightLevelMax, which the page shows as "100%". Sliding through 2, 0, the maximum and 1 should leave the same value in the store record, in the firmware and in the slider's progress after the jobs run. Both ends and an order that is not monotonic are covered. A second test sets the firmware brightness to 10 and expects the page to read kLightLevelMax in both the record and the slider.